When the human drags a card onto a hold pile while cards are still flying, either to refill the hand after seat 2's turn or after a hand played empty, the drop is handled as if the table were idle. The discard can run in the middle of the refill. Such a drop should wait and be taken as the human's discard once the cards have landed and the table has settled.

Player_EndTurn currently refuses a discard only when it isn't the human's turn, when HumanMoveBusy is set, when the source and drop slots are invalid, or when the source slot holds no card. When it refuses, it sends the card home and re-enables piles 1 to 10 unless HumanMoveBusy holds them. A deal or the other seats' turns run under GameBusy, and that flag is ignored here. So a press during a refill either discards at once or frees piles that the running work still holds. I treat HumanMoveBusy or GameBusy as one "busy" condition. It gates the discard and also the re-enabling of piles. Deferring the drop until the table settles probably belongs to the drag code, which gets a reset for a waiting drop. That still needs a look.

There is a second problem. Inside the discard, pauses let events run, and a press meanwhile overwrites eng.DropSlot. The later pile-info refresh compares tbl.InfoSel(2) against that field. So I capture the drop slot at the start and use the saved value. Tests should check three things. A drop during a refill is not played at once. It lands on hold 8 once things settle, after the first discard on 9. Seat 2 plays one turn after each discard.